Renaming a layer, linetype or block can give it a name that another entry already holds, as long as the letters differ in case. For example, renaming to CONTINUOUS is accepted when Continuous already exists. AutoCAD treats symbol-table names as equal regardless of ASCII letter case, so this produces a drawing with two entries that are really one name. Such a rename should be refused like any other duplicate. In Shift-JIS documents, only whole ASCII characters should count this way, never the trail byte of a double-byte character. A rename that changes nothing in the file should not be reported as done.

`DuplicateRows` finds the other rows that already hold the new name with a plain `names[k] == newName` byte comparison. `Decide` refuses the edit when the document's encoding cannot store the old or new name. Otherwise it collects a `DuplicateMessage` for each clashing row. If there are no refusals, it sets `replaced` true and then runs `ReplaceName`. Two things are wrong with this. First, "wall" and "WALL" pass the duplicate check even though AutoCAD reads them as the same symbol-table name. Second, `replaced` is true whenever the user confirmed and nothing was refused. That holds even if `ReplaceName` finds no pair to rewrite, so the grid would show the remark for a rename that never happened.

For the comparison I want a helper, `SameSymbolName`, that takes the `TextEncoding`. Lowercasing both strings up front would not work, because in Shift-JIS a trail byte can fall in the ASCII letter range. ア is 0x83 0x41 and ヂ is 0x83 0x61, so a byte-wise fold would call them equal. Instead I walk `a` one character at a time with `CharLength`. A one-byte character is compared after folding only A–Z. A longer character is compared byte for byte. ASCII folding never changes byte length, so strings of different sizes can be rejected at once. Non-ASCII letters such as ß are deliberately not folded, which keeps "straße" and "STRASSE" distinct. `DuplicateRows` gains the encoding parameter and calls the helper. Its header comment must stop saying "exactly".

I also want to separate the refusal check from `Decide` into a const `Refusals`. That lets the caller ask it before showing the Yes/No question, so only a rename that can be done is ever asked about. `Decide` still calls `Refusals` when the user confirms, so a direct caller is covered either way. In the accepted branch it recomputes the stored old and new names. It sets `replaced` from `ReplaceName(...) > 0`, and builds the remark from `result.storedName`. If nothing was rewritten, the cell falls back to `EditCol` and `OldName`. The header comment on `replaced` should then read "rewrote pairs" rather than "ran". Whoever shows the confirmation question, probably the grid code and the dump tool's rename path, still needs a look to make sure it calls `Refusals` first and passes the buffer.

The tests should fix the behaviour. Take a drawing with layers 壁, wall and ヂ. Typing WALL, Wall or wall must each be refused with exactly one message and no replacement. Typing ア must be accepted and replaced, since its trail byte is not a letter to fold. Typing wall2 must be accepted too. A direct check of `SameSymbolName` under UTF-8 should show that Straße matches STRAßE and straße does not match STRASSE.

At the command-line level, renaming a linetype to CONTINUOUS in the sample must exit with status 5. It must print the duplicate-row message for the row holding the existing name, and leave the output file empty, exactly as the exact-match refusal already does.